Rendering a bus, channel or the master to a file is done today by one very long function, ConsoleProcessor::renderToFile. Request checks, engine hold, desk reset, the block loop, resampling, dithered writing, pipeline drain, engine release and file completion are all tangled through shared locals and lambdas. That makes the render path hard to read, review and change safely.

The wanted outcome is the same render, split into readable steps. Files come out byte-for-byte as before. Refusal and failure messages stay the same, cancellation behaves as before, and the statistics are unchanged.

Right now renderToFile does everything in one body. It checks that the engine is prepared, that the target is valid and that the output rate is finite and positive. It opens the SafeFileWrite and the writer. It holds the engine and starts helper threads. It sizes a RenderFlushContext from capacity and flushSize, prepares a RenderResampler from the rate ratio and block, and sets the dither from renderBitDepth. It puts the desk at rest, then loops over blocks, feeding each capture through a takeCapture lambda. That lambda captures half the function by reference: written, writeFailed, flush, resampler, statistics. After the loop it drains the pipeline, pads the file out to outputSamples, flushes, releases the engine, closes the writer, reads the file back and commits. The cause of the trouble is simply size and shared mutable locals. The output bookkeeping and the engine bookkeeping are interleaved, so nothing can be reasoned about alone.

The output side is the most self-contained piece, so I want it as a small class in the anonymous namespace. RenderOutput owns the resampling decision, capacity, flushSize, the flush context, the resampler, the written count and the writeFailed flag. Its constructor does all the sizing, so no allocation happens once the loop starts. It offers take() for a block's capture and finish() for the tail. The padding loop moves into finish() unchanged: it takes at most capacity + flushSize − pendingSamples per pass, then does a final flush only when nothing has failed. failed() and samplesWritten() replace the old locals. The takeCapture lambda stays, but it only forwards to renderOutput.take. The pipeline's context pointer still points at that lambda, so the static_cast through decltype keeps working.

The engine side becomes private member functions, since those steps touch processor state. renderRequestRefusal returns the same three refusal texts in the same order: not prepared, invalid target, bad output rate. The caller wraps it in fail(refusedFailure, …). holdEngineForRender takes the hold code and returns whether the render is pipelined. startRenderAtRest resets the desk and starts the transport. renderBlock does the per-block setSize, clearing, automation at the render's time, the onRenderBlock call, the capture clear and processBlock. finishRenderPipeline(drain) drains only when told to and always ends the pipeline. releaseEngineAfterRender restores the desk. The header needs these declared with short comments.

I choose this split over turning the whole render into one object. The processor-side steps need its private members, and the output side needs none of them. One ordering detail matters: the refusal check now runs before rate and block are read, which is harmless because they are read from the same members. Another: the drain condition is now decided by the caller as "not cancelled and not failed", which matches the old inner check. On cancel, finish() is skipped. Before, the padding loop and last flush were guarded by the same flag, so the behavior is the same. releaseEngineAfterRender must still run before writer.reset() and the read-back, as before.

Edge cases to keep exact: the room computation clamps to outputSamples − written, so the capture never overruns the file's count. A non-resampled render pads with cleared samples. A write failure stops the block loop through renderOutput.failed(). The failure text still prefers partFile's error, then the disk-full text, then the read-back text. statistics.outputSamples now comes from samplesWritten().

Tests should pin down the following. Renders at equal and differing rates produce identical files and sample counts, for integer and float formats (dither on and off). A cancelled render reports "The render was cancelled." and leaves no file. An unprepared engine and a non-finite output rate give the same refusal texts. A simulated write failure ends the render with the disk-full message.